Confirming an install asks poorly worded questions. The change log dialog of an installed package ends with a bare "Install ?" and never says what changes. The dependency question lists only bare names such as "Library", with no versions. It also appears even when every dependency is already installed and new enough. I want the change log to ask "Update Five from 1.0.0 to 1.2.0?". I want the dependency question to name only what will really be installed or updated, with its version and, for updates, the installed version. When nothing comes along, it should not be asked at all.

Today InstallConfirmation::run fetches the change log with an empty version and asks with the fixed text "Install ?". confirmDependencies then takes the depends of the first, newest version. It checks that controller.dependencies resolves as many packages as are needed, and asks using the names alone. Nothing in that flow compares a dependency with what is installed. So a library that already satisfies the requirement still triggers the question, and the user cannot tell whether anything will be updated. The end-to-end test that expects "KOV Library" will now see "KOV Library 1.1.0", so its expected text needs updating too.

I want one version to drive the whole confirmation. The newest version is taken once in run and passed to both the change log step and the dependency step, so they cannot disagree. The change log step becomes confirmUpdate. It asks "Update %1 from %2 to %3?" using the package name, controller.shownVersion and the target version. For the dependency list, the resolver already knows what the newest versions of a set of packages bring along. Rather than filtering dependencies again in the UI, I add a comingAlong overload for one package at a given version. It shares the breadth-first walk, and only the first package is resolved at the chosen version. The controller forwards it. If that list is empty, confirmDependencies returns true without asking. Otherwise each entry is named with its version, plus "(update from X)" when it is already installed.

Edge cases: a package without versions still returns early, now already in run. If a dependency cannot be resolved, the error still stops the install. I switch that error to MessageBox::tell so it goes through the same helper as the other dialogs. The change log may be empty, for example for a fresh install. Then no change log question is asked, as before.

The UI test needs Library to offer 2.0 while 1.0 is installed. Dependency entries become "1:2.0" and "1:1.0", probably an id with a minimum version. With "1:2.0", the question names "Library 2.0 (update from 1.0)", and yes or no decides whether the install goes ahead. A new row with "1:1.0" should pin down that no question is asked and the install goes ahead anyway. The change log text check must expect "Update Five from 1.0.0 to 1.2.0?".